The online parameter editor loses its panels every time the program restarts. Someone who sets up the four panels with the parameters they watch has to choose them all over again in each session, because the settings file that already holds the serial devices and display options does not hold the panel choices. The panels should be saved with the other settings and brought back on the next start. Entries that are missing or unusable should leave their panel empty rather than break loading. Older settings files must keep loading, and the existing COM lines must keep being read as before.

ParseSettings reads the fixed leading lines, ends with the frame format, and then treats every line after that as a possible "COMn=device" entry through ReadDeviceLine. FormatSettings writes the usable COM devices at the end. Nothing describes the online editor's panels, so the view has nowhere to get them back from. The plan is to give AppSettings an onlineCodes array and hand it to the view along with display and customTable. The editor can then keep it up to date.

Both kinds of entry go in the same trailing "key=value" area, because it already tolerates lines it does not understand and missing lines. Each line is tried first as an "OnlinePanelN=code" line with N from 1 to 4. Anything that does not match that key shape falls through to ReadDeviceLine, so COM parsing is unchanged. The panel digit is checked against kOnlinePanelCount. A value is only taken when it is five characters long and is turned into a ParamCode through ParamCode::fromText. A badly formed value still counts as a panel line, though, so it is not passed on to the device reader. Writing works the other way round: one line per panel whose code has a nonzero letter, so empty panels write nothing.

I don't want to trust what the file says as-is. A code from another group, a code repeated on two panels, or a twin parameter would leave the editor in a state it can't show. So the raw array goes through UsablePanelCodes, and the editor's rule decides which panels stay set. A file with no panel lines gives all-empty panels, which matches the default. A panel digit of 0 or 5 is not treated as a panel line at all and goes to the device reader.

Tests should cover a round trip of FormatSettings then ParseSettings with some panels set and some empty. They should also check that COM lines mixed with panel lines both survive, and that out-of-range panel numbers, wrong-length codes and repeated codes come back empty. Finally, an older file without panel lines should parse equal to the defaults.